The decode command keeps its own copy of the keying box options (--idle, --dot, --dash, --symbol, --gap), with their help texts and its own "begins with a number" check, apart from the copy the keying commands use. The two can drift in wording or behaviour. Decode should offer the same options, checked the same way, from one shared definition, still without --db, since decode finds the level itself.

Today addKeyingOptions builds a local CLI::Validator named number and loops over kBoxOptions, binding each option to options.text(option.box). The decode command file repeats all of it: a private five-entry BoxOption struct and kBoxOptions table, an identical number validator, and an identical loop bound to options.boxTexts. The only real difference is that decode leaves out the dB box. I want one table and one validator. Two tables would keep the duplication, so I'll keep the single kBoxOptions and add an addBoxOptions helper that takes a span of the boxes a command wants and adds only the entries whose box is in that span. addKeyingOptions then passes all six boxes, and decode passes the five shaping ones. The validator moves into numberValidator(). Decode still uses number for its later options, so it calls numberValidator() too. Both new functions and the include for span need declaring in the header.

There are two edge cases. Options are added in kBoxOptions order, not in the span's order. A box missing from kBoxOptions would be skipped without any error. The helper writes straight into the texts array indexed by the box, so addKeyingOptions hands it options.boxTexts instead of going through text(). Tests should check that decode accepts the five options and rejects --db, that a non-numeric value is refused with a message naming that value, and that render still takes all six.